The simulated GigE camera keeps sensor registers, but they all start empty and every register can be overwritten. A driver that reads the sensor's chip identifier therefore gets nothing useful, or a value a test wrote by accident. That blocks tests of drivers that probe the chip, such as the newer IMX and AR sensors. The simulator should answer the chip identifiers of the configured sensor type, and those registers should never change.

Today the constructor fills the flash with the parameter block and sets up the network, but it leaves `m_sensor` empty. Vendor command 0x8007 writes every register/value pair into `m_sensor` unless the register word is 0xFFFF. A read of the chip-ID register then returns whatever was last written, or nothing at all. I want the simulator to take the identifiers from the sensor-bus description for `options.identity.sensorType` (via `FindSensorBus`), put them into `m_sensor`, and remember their register numbers in a set. I am using a set rather than, say, rewriting the IDs after each write, because the write path needs a single membership check and nothing stored can drift.

A zero value probably means that entry has no identifier, so I skip it and that register stays writable. Sensor types with no bus entry keep their present behaviour. The header needs the new `std::set` member. The class comment should say that chip IDs are among the sensor registers. A test should open each sensor row, check that the driver accepts the chip, and check that 0x8007 writes to an ID register leave its value unchanged while writes to other registers still land.